In batch runs where a batch supplies its own bulk composition, the annotation checks still act as if no bulk were given. They print the "calcsv: no S, V, density…" warning and refuse table-potential annotations for "no modes". A batch with its own bulk should be treated as solving the modes of its rock, so neither complaint should appear.

annotationswitches decides up front whether the run can report S, V, density and modes. Today it warns about calcsv when calcset.pseudosection is not yes. Inside the consider lambda it then rejects a switch with "no modes" whenever calcset.usebulk is not yes. Neither check looks at batch mode. A batch record can carry its own bulk (batchrec[b].bulkgiven), and such a batch does compute modes even though the global usebulk is off. So the warning and the rejection are both wrong for that run.

I compute one flag, batchbulk, that is true when scr.batch is yes and any of batchrec[1..nbatch] has bulkgiven. I use it to suppress the calcsv warning and the "no modes" reason. The lambda has to capture the flag. I do not set calcset.usebulk itself, because that probably drives solver behaviour elsewhere. "Any batch" is a coarse rule: a mixed run where only some batches give a bulk passes the check. That seems acceptable for an annotation check. Tests should cover a batch with bulkgiven (no warning, annotation accepted), a batch without it (behaviour as now), and a non-batch run (unchanged).